The imaging kit's tests cover ordinary pictures, thumbnails, oversize refusals and damaged bytes, but nothing checks camera raw files. We need a test proving that a DNG, built from sensor data, is decoded correctly. It should decode both when the caller names the raw format and when the format is left to detection, since a DNG is a TIFF that libtiff cannot draw. The test should also confirm that LibRaw's own tool reports the same camera and size, and that the result and its thumbnail have the expected dimensions. Without it, raw support can break silently.

The test file exercises decoding through `Decode(bytes, code, image)` and an overload that takes a thumbnail size. It uses a fixtures helper, `PictureFixtures::Get().File(...)`, and the `REQUIRE_PICTURES()` guard. Its imaging-kit cases end with the damaged-picture stress test, and none of its cases feed in camera raw data. Raw decoding is probably routed through LibRaw when `kImageRaw` is given, or when detection falls through from a TIFF that libtiff refuses. That path goes unchecked today.

Committing a binary DNG would be opaque, so I would rather build one in the test with libtiff, which the project already links. That needs `<tiffio.h>`, plus `<fstream>` and `<iterator>` to read the written file back into a byte vector. The helper `MakeDng` writes a 16-bit, single-sample, uncompressed TIFF. It uses photometric 32803 (colour filter array) and a 2×2 CFA pattern of 0,1,1,2, which is RGGB. It sets `TIFFTAG_DNGVERSION` to 1.4, a `COLORMATRIX1` so LibRaw can build a colour transform, and Make, Model and UniqueCameraModel strings so the camera can be identified. The pixel values are a simple gradient, `(x*256 + y*64) & 0xFFFF`. Nothing in the test depends on their exact content. They only need to be plausible sensor data. If `TIFFOpen` fails, the helper returns an empty vector, and the test asserts that the vector is not empty so a failure shows up clearly and does not cascade.

I want an outside witness as well. The test runs `raw-identify -v` on the file through `RunShellCommand` and checks for "Unearth" and "Image size:   256 x 192". If that check fails, it tells me LibRaw itself rejects the fixture, which is a different fault from our decoder failing. The spacing in the size string is whatever raw-identify prints. I would confirm it against the tool before relying on it.

Next, the decoding itself. I loop over two codes, `kImageRaw` and 0, so both the explicit path and the detection path are covered. The explicit path forces raw decoding. With a code of 0, the decoder has to recognise a TIFF that libtiff cannot render and then try LibRaw. If detection only trusts the TIFF magic and reports a libtiff error, that second iteration fails. That is what I want to pin down, and it may mean a change in the decoder rather than here.

The expected full-size result is 128×96, half of 256×192. That matches developing at half size, which is presumably how the decoder sets LibRaw (half_size collapses each 2×2 CFA cell into one pixel). The thumbnail request of 118 gives 118 wide, and 192·118/256 is 88.5, so the height of 88 implies the height is truncated rather than rounded. I would check this against the thumbnail scaling used by the existing thumbnail tests. Whether the thumbnail is fitted from the half-size image or from the full sensor size, the aspect ratio is the same, so the numbers hold either way.

Edge cases: the fixture path lives under the fixtures directory, so it is cleaned up alongside the other fixtures. Quoting the path in single quotes is enough for the paths that helper produces. The test needs LibRaw's tools installed, and `REQUIRE_PICTURES()` presumably already gates on that environment. The build must link libtiff into the test target, so that file needs a look too.